The single-instance handover assumes a Unix socket path that the program builds itself from the user id and a hash of the state folder. The running program's listening place should come from a platform-neutral channel address, owned by the user alone. When no such place can be had, the program should say why rather than fall back quietly. The test that waits for the running window to start listening must keep working against this address.

Today InstanceLock builds a socket path with socketPathFor. It hashes the canonical state folder, names the socket after the user id and that hash, and picks $XDG_RUNTIME_DIR, the temp dir or /tmp, whichever keeps the path short enough for sockaddr_un. That logic is Unix-only. It also leaves no room to report that no private place exists. I am moving the choice into Platform::channelAddress, which also fills in an error. InstanceLock then exposes channelAddress() and channelError() in place of socketPath(). Every caller has to follow the rename, and that includes this test.

This test waits up to 10000 ms for the address to exist as a file, then checks that --show activates the same window. I am keeping QFile::exists on the address. That assumes the platform address on this system is still a filesystem path, which probably holds on Unix but needs a look on other platforms. The test should still pin down that a second start hands over to the running window once the listener is up.